Several test files each build their own hand-written variable, function and object records. Some do it with file-local helpers and some inline, and the copies drift in their signatures. The tests should share one set of record builders so that fixtures stay consistent and are easier to maintain.

Today this analyzer test builds each VarInfo inline in the prefix-safety loop, setting only the name before pushing it into result.vars. Other test files carry their own make_var, make_func and make_object helpers, and the class-pass fixture header has a var_record of its own. That gives at least three near-identical copies with slightly different default arguments. The fix is one shared header in a common test namespace, here kvx_test with var_record, func_record and object_record. Each test then includes it or imports the builders with a using declaration.

In this file the inline block becomes a single call to var_record(name). The result must still be a record with only the name set and a default type. The later assignments through result.vars[0].type and result.vars[2].type should keep working unchanged. The shared var_record should keep the kind and interface_name defaults that the class fixture's version had, so its callers can switch over without other edits.